A TSIP receiver that never answers the I/O options query, or that will not take the UTC setting, is asked again on every 0x4B (Lassen-SK8) or every 8F-AB (Acutime Gold). That floods the link with queries at the report rate. Follow-up queries should be rate-limited to one every few seconds. A Lassen-SK8 should only be asked again until some 0x55 reply arrives. The queries sent at identification should still go out at once.

Today OptionsQuery sends the 0x35-style query and arms optionsSettable, so the next 0x55 may bring one setting. Decode4B re-queries a Lassen-SK8 on every 0x4B while fixTimeScale is not UTC. Decode8FAB re-queries an Acutime Gold on every 8F-AB that reports GPS time. A receiver that never replies, or that refuses the UTC bit, is therefore queried at its report rate indefinitely; at 10 Hz that is ten queries a second. For the Lassen the trigger is also wrong. What matters is whether any 0x55 came back, not whether it says UTC. A refusal is an answer.

I'll give OptionsQuery a paced flag. The identification calls in Decode1C83 and Decode45 pass false. The 0x4B and 8F-AB follow-ups pass true and skip the send if the last query was under OptionsQueryIntervalNs (5 s) ago. The timestamp is only trusted while optionsQueried is set, and Probe resets it, so the first query after a probe is never held back. An optionsAnswered flag is cleared on each query and set in Decode55. After Decode55 sends a setting it clears the flag again, so a lost reply to the setting triggers another query. Decode55 should also bail out when there is no OnSend. Tests over 30 s should count queries and settings: one each normally, two queries when a reply is lost, and about six queries for a silent Lassen or an Acutime that refuses UTC.